The command-line tool's tests only run it as a separate process against the bench simulator's network converter. Nothing checks that a serial device given by path works, or that Ctrl-C during a loop test stops it with status 130 and still reports how much went out. Nothing pins the timing either: when each command is written, at which baud rate, and how long each waits on a line that never answers. A change to time-outs, pacing or rate order could slip through unnoticed. I want tests that cover these cases, with exact times on a fake clock.

Today the test class starts the built program with QProcess, replaces %converter with the simulated converter's TCP address, and compares stdout, JSON and the number of frames the bus heard. It deliberately never measures time, because wall-clock timing in a child process is flaky. That keeps it stable, but it leaves the CLI's time behaviour with no test at all. The interruption test only covers a scan. Every command goes through the converter, never through a serial path.

The device path case is cheap. The bench already has a simulated serial side, so I add a %device placeholder resolved to bench->serial()->slavePath(). I also add a row that runs "-p %device send $01M" and expects the same "!01QRD-E41" reply and one frame. That shows the serial route reaches the same simulated module.

For timing I do not want to stretch the process tests. The test support fakes already include a port, a clock and a waits object. So I drive the run in-process: parseCommandLine on the arguments (it must come back as CliParse::Run), then a CliRun built on the fake port, time and waits, with output streams that discard everything. The port starts closed and stays silent. Each exchange then waits out its whole time-out, and the fake port's recorded writes carry the tick and the serial settings. I format each write as text (minus the trailing carriage return) or, for binary Modbus frames, as hex. I join that with the offset from start and the rate from settingsRate. Then I compare the joined lines, the final tick, and that the port is closed again.

The rows fix the numbers I expect the code to produce. A plain send waits 200 ms at 9600, and the checksum form writes $01MD2. A scan at 115200 from FE steps every 600 ms and ends at 1800. The RTU scan writes its CRC'd request at 100 ms. An all-settings scan walks the eight rates from 1200 to 115200, two commands per rate 300 ms apart, 800 ms per rate, ending at 6400. Info ends at 100. A one-channel read ends at 200. A set at 1200 baud writes its second command at 60, and with "-t 30" at 30. Config ends at 600. The third scan line, "$F", is unusual, so I want the test to confirm it is really what the code writes after FF. Failures on a silent line return 1.

Two interruption edge cases matter. For the in-process scan, I schedule setEnding(true) on the fake clock at the row's end time, 700 ms. The run must stop with 130 after the writes at 0 and 600. For the real process, a new interruptedLoop test hooks the converter's received signal. Once 50 bytes have come in, it sends SIGINT to the child exactly once, guarded by the counter. I expect status 130 and a JSON "sent" of at least 50 and below 837. The count stays loose because scheduling is not deterministic, but the process must stop promptly and count what actually went out.

Beyond the test, the includes for the parse and run headers and the simulated wire helper (simWithCrc) need to be reachable from the test target. That probably means the CLI library is linked into it rather than only building the program. I still need to check the build file. The header comment should also say the file now covers the loop interruption and the fake-clock runs.